In the hills split table, climb and descent show in feet only when the split unit is miles, and the column titles follow the split unit as well. A runner who sets distance in miles but splits in kilometres gets heights in metres. Climb and descent heights, and their column titles, should follow the distance unit instead.

Today SplitRowTexts decides feet or metres by checking whether t.unitMetres equals METRES_PER_UNIT[UNIT_MILE], so the row's split unit decides the height unit. The column titles in Columns test tools.splitUnit. That ties heights to the split length. It is wrong for someone who works in miles but splits by kilometre: they should still see feet. I want the choice to follow tools.distanceUnit.

The split table has no access to tools, and comparing unitMetres can't express the distance unit. So I'll have the caller set a feet flag on the hill plan in Refresh after PlanOverCourse, and SplitRowTexts will read t.hills->feet. The flag has to be added to the plan's type, probably defaulting to false. Columns must test tools.distanceUnit so the titles match the numbers. The effort pace is unaffected. A test should pin that miles distance with kilometre splits yields feet values and "Climb ft" titles, and that kilometre distance with mile splits yields metres.